Every shard table in a day's file is created with AUTOINCREMENT, so each one leaves a row in sqlite_sequence. SQLite reads that table from the top on every insert. As a day fills with blocks, and with many curves per block, each sample costs more the later in the day it arrives. Only the current block's counters need to stay. A late sample for an earlier block must still get the next id in its own table, and nothing else in the file may be disturbed.

Today writePoints works out the block for each sample, builds the shard table name and creates the table if the catalog does not have it yet. Every shard table keeps its row in sqlite_sequence for the whole life of the file. With many curves and several blocks a day, that table grows, and every AUTOINCREMENT insert pays for the scan. I want the counters of earlier blocks gone once a file's samples move on to a newer block. I will do it once per block, not once per sample. The catalog gets a countersBlock mark, reset in clear(), and writePoints calls keepCountersOf when a block's start passes it. That runs a prepared DELETE on sqlite_sequence, keeping rows whose name ends with the current batch name. Underscores are escaped so the LIKE matches them literally. curve_info, batch_metadata and any other non-shard names are left alone.

Dropping a counter row is harmless. SQLite falls back to max(rowid)+1 for a table without one, so a late sample for an earlier block still gets the next id rather than a reused one. The mark moves even when the DELETE fails, because a slower scan is no fault, and the failure only gives a warning. Since the statement is prepared, prepareNextShards should prepare it ahead together with the extent write, so prepareExtentWrite becomes prepareWrites.

The test should pin down several things. Before the boundary, sqlite_sequence holds batch_metadata, curve_info and the first block's table. After a sample in the 12:00 block, only the new block's table is left beside those two. A late 11:59:59 sample lands as id 3 in the earlier table. curve_info's seq stays 1 and no write fails. The boundary benchmark should also check that, in the next day's file, only the new block's counters remain, one per curve.